The level editor only lets a body's values change step by step: PageUp/PageDown for the selected value, and the wheel or +/- for size. Setting an exact position, radius or field means many key presses. Players want to type a value directly, from the keyboard or by clicking a properties panel. A value the level file cannot hold must be refused with a reason, Escape must abandon the edit, and each typed value must undo as one step.

Today the Session handles keys in Key(): PageUp/PageDown call Stepped on the current value, and VK_PLUS/VK_ADD/VK_MINUS/VK_SUBTRACT call Resized, with Shift choosing the height. Nothing lets the player enter a number. I'm giving Session typing state: a typing flag, the typed text, and typedFresh so the first character replaces the shown value. Text arrives through Wimdows::TakeText as UTF‑8. Reading characters, not virtual keys, lets me handle "+", "-", "*", "/" and digits the same way on any keyboard layout, so the old VK_PLUS case goes and Return starts typing. Key() first offers each key to TypingKey. Return applies, Tab applies and moves to the next value, and Escape gives the edit up. ApplyTyped relies on Typed(), which refuses text the file can't hold and keeps typing open with the reason on the status line.

A left click on the properties panel, drawn by DrawProperties from Overlay, goes to PanelClick before body picking. Any other click ends the typing. Tests should fix the outcomes in the level file: Tab moves to the next field, "1e3" as a position and "-3" as a radius are refused, Escape keeps the value unchanged, and Ctrl+Z takes back a single typed value. They should also show that on a ball "*" changes the radius.